Stopping a serial device is slower than it needs to be. The reader thread polls the pseudo-terminal with a short timeout and only sees that it has been asked to stop when a poll times out, so stop() can block on the join for up to one poll interval. With no data arriving, the thread also wakes repeatedly for nothing. Stopping should return promptly, and the reader should sleep until there is data or a stop request.

Right now readLoop polls the pty master for POLLIN with a 50 ms timeout and loops back to check running_ after each timeout. stop() clears running_ and joins the reader, so the join can wait up to 50 ms while the thread sits in poll. The thread also wakes every 50 ms even when the device is idle. Shortening the timeout would only trade latency for more wakeups, so I'd rather give stop() a way to interrupt the wait directly. An eventfd does that: start() creates it with EFD_CLOEXEC and fails if that fails, readLoop polls both the master fd and the eventfd with an infinite timeout, and stop() writes a 1 to the eventfd before joining. Then it closes the fd and sets it back to -1. I need a wake_ member, initialised to -1, in the header.

Some edge cases. When the eventfd is readable, the loop just continues. It does not read from the master, and it never drains the counter. That is fine, because running_ is already false and the loop exits. If the write fails I report it with perror, but the join would then hang, so that path deserves a look. unplug() and any restart path probably also need checking so the fd isn't leaked or reused after close. A test should start a device with no traffic, call stop(), and check that it returns well under the old poll interval. It should also check that data written to the pty is still read.